A table without row captions that still has rows after the most a table can hold comes back as if it were complete, with nothing to tell the user it was cut short. Such a read should fail with a clear message, and oversized field or value lengths should be bounded.

Today the row loop simply stops at the table's row limit and returns 0, so a register that keeps answering past that point yields a partial table that looks whole. The read engine also trusts outside sizes: fetchValue resizes its buffer to whatever length the library reports, and cutRow takes field.rowWidth() from the description as it is. I am adding a check after the loop for tables that are not transposed, have no row captions and have fields. It asks for one row more; only a row-beyond or field-beyond error counts as the table's end. Otherwise it appends a "read in part" message to errorText and returns -1, keeping the rows already read. Capping the value at 4 MiB and each piece at the longest text a register field holds bounds both allocations. I am also updating the header comment to describe the new -1 case and these caps.

Tests should pin the boundary. With 65 535 rows, or with 65 536 rows and then the end, the read returns 0. With 65 537 rows it returns -1 with the exact message, and exactly 65 536 rows are kept, the last one holding its own number.